The results-file tests have grown heavy. They carry their own helpers for writing files, set up each run by hand, press the Go button through the UI, and repeat the same checks three times inside a loop. Non-ASCII target names appear only in a side table. I want these tests shorter and aimed at what a user sees: the bytes that end up on disk, the dialogs and message boxes, and the record that survives a crash. A UTF-8 target name should run through every scenario. The point is to keep the suite easy to read and still strict about the results never being lost or misnamed.

At present the file has a data-driven `content` test that calls `resultsFileContent` directly. It has a `writeBytes` helper that creates folders and writes a file, a `Trouble` enum to pick the failure mode in `safeWrite`, and a private `prepareRun` that sets up one "tone1.wav" trial, fills `trendFrequency` and calls `readParameters`. Each test does its own setup. The UTF-8 name "Töne.wav" appears only as one row of the content table, so the end-of-run and crash paths never see a non-ASCII name.

I will give the class an `init()` that places one trial named "Töne.wav" the way a session start would, and build the expected table from that name's UTF-8 bytes. Every scenario then writes and compares a UTF-8 name. I will drop the separate content test. The full table is still compared byte for byte after a real end of run and after a crash recovery. I am losing its rows for header-only output, for no target, and for formatting large or fractional values, and I accept that. If those cases matter, they belong in a small unit test closer to the function.

In `safeWrite`, a `bool failsAfterOpen` is enough in place of the enum. Both rows can use "locked/r.txt". I plan to seed it with `writeFileSafely` itself, which probably creates the folder just as `writeBytes` did; I need to confirm that. Without the `writeBytes` helper, the test leans on the function under test for its own setup, and the first `QVERIFY` catches that call if it fails. The permission and root `seteuid` handling stays for the folder case, and the `RLIMIT_FSIZE` with `SIGXFSZ` ignored stays for the other. The file should then hold the new table when the write succeeds and "earlier" when it does not. The error string should be empty exactly when the write succeeds.

In `endOfRun`, the two answer columns become a single `QVector<int>` of box answers in order. I will drop the "a new file" row, because "unwritable, then another file" now saves into "study/again.txt" and so still covers writing into a folder that does not exist yet. The case where nothing is saved gets a stronger check: nothing should appear under "SUB001_practice001.txt", the name the window proposed. Checking the leftover "again.txt" proved little. I will drop the check on the line edit's next name, since this test is about the results file.

For the crash run I will call `on_pushButtonGo_clicked` through `invokeMethod` instead of enabling the button and clicking it. Whether Go still needs the `readParameters` and `resetTrendChart` calls I used to make by hand needs a look. The trial-loop test makes the same simplification, which suggests the slot prepares them itself. I will read the record from `window->unfinishedRecordPath` instead of counting files in the unfinished folder. The sine becomes half 0.5 and half silence, which gives the same peak of -6.0206 and RMS of -9.0309 dBFS with nothing to compute. Inside the loop I only need the running `matches`. The count of requests, the 750 ms gap, the SHA-256 and the target's format, rate and levels can be asserted once on the final record.

After the restart, the question text must still name "SUB001, practice session" and "3 tones". The box title check can go, since the text identifies the question. Saving or discarding must leave the .txt and .json with "recovered": true, or neither, and the unfinished folder must end up empty.